The pulsing marker figure is drawn as a down-pointing arrow on a short stem, alternating grey and white between its cells. The marker actually stands for the crystal items, and marks their rows in the list. An arrow reads as a cursor, not as a crystal. The marker should look like a crystal: a pale, icy cluster standing on its base, dim in one cell and glinting in the next. It must stay pale enough that the game's tint gives it its colour, grey-white for the crystal and red for the red crystal, without the shape changing.

In DrawFiguresAt, the Marker case builds a triangle across the box at 35% of its height, pointing down to bx.b - 1. It adds a stem rectangle, 40% of the box wide, running from s.top + 1 to 40% of the height. Both are filled in one flat colour: {200,200,200} for even n and white for odd n. So the pulse is only a flat grey-to-white flash of an arrow. Nothing in it suggests a crystal, even though the marker stands for crystals wherever it appears. The header comment on FigureKind::Marker still calls it "a pulsing down-pointing marker", and that needs updating to match.

I'll draw the crystal from several shards that share one small helper. Each shard is a tip, two shoulders and a base on bx.b. Its left face uses a lit ice blue and its right face a darker blue, each scaled by a brightness factor, with a white highlight line down the lit face. Two smaller, dimmer shards leaning outward go first, and a full-height central shard goes over them. On odd n, the glinting cell, I mix both faces toward white and add a small white cross near the top-right corner.

The colours have to stay high and close to grey-white, because the game tints the picture to colour it. A saturated blue would not turn into a convincing red under the red tint, which is why I keep both faces pale. The central shard sits at bx.l + 10 rather than at a fraction of the width, which assumes cells are wide enough for it. I should check that against the marker's actual rectangles. The whole figure now stays below bx.t and no longer reaches up to s.top.

A test should pin down that the marker's pixels are pale (every channel high), so a tint can colour them. It should check that the odd cell is brighter than the even one, and that the shape fills upward from the base instead of pointing down.